The Cabrillo import drops QSOs that ordinary logs contain. Lines that write the mode as SSB, USB, LSB or a digital name such as FT8 are rejected as an unknown mode. A malformed date or time loses the whole QSO. A line that leaves out its empty last received field, instead of writing hyphens, cannot be told apart from a mismatched exchange.

These QSOs should be read. Sideband modes should count as SSB, and other mode words should be kept. Anything assumed while reading a line should be reported against that record. Calls should be compared regardless of letter case, and each QSO should carry its record number, date and time, as the ADIF import now does.

Today `ReadQso` only reads a mode that appears in `kModes`, and that table holds CW, PH, FM, RY and DG. Any other word skips the line. The date and time must match YYYY-MM-DD and HHMM or the line is skipped as well. After the time, an even number of fields splits into call, exchange, call, exchange. An odd number is accepted only if the last field is a single digit, read as a transmitter number. The call goes in exactly as written, and the QSO keeps neither date, time nor record number. This throws away many QSOs that a reader could recover, and it treats "vk2ab" and "VK2AB" as different stations.

Modes are simple. I add SSB, USB and LSB mapping to SSB, and let any unknown word through uppercased, so ft8 becomes FT8. That removes the "unknown mode" reason entirely. The band check is still the first real rejection, so the test with an escape sequence moves to the frequency field. The date and time stop being a reason to skip. A helper fills `qso.date` and `qso.time` from the digits. If either one fails, it clears both and returns a note saying they were read without them. The ImportedLog's new `noted` list carries that note with the record number.

The hard case is an odd field count. It can mean either a transmitter number or a line one field short of its template. A lone trailing digit is ambiguous: "599 1 VK2AB 1" in a log without transmitter numbers is a short line, not a transmitter. Looking at the line alone cannot settle this, so I make two passes over the text. `ForEachQsoLine` factors out the tag and END-OF-LOG scan. The first pass counts how many QSO lines have each field count, and the second reads them. A line is taken as one short if some other line has one more field. A trailing digit is read this way only when that longer count is the most common one, with ties counting as most. Otherwise a trailing digit still means a transmitter number. Any other odd line is skipped with the old message. A short line reads one fewer received field, the last one stays empty, and a note says so, joined with any date note by "; ".

Numbering needs care. `number` used to count every QSO line, read or skipped. Now it is assigned with `++number` on both branches, so `qso->record`, `noted` and `skipped` share one sequence, which is what the header's "as SkippedRecord counts them" promises. The `Joined` helper goes, since the date message is built from the two fields directly. Calls pass through `UpperAscii`, as the ADIF reader now does too.

An edge case: a log with only one line shape never invents a short line, because `Has(full)` fails. If the longer shape is rare and the line ends in a digit, the transmitter reading still wins. A log that mixes both shapes evenly resolves to short lines because ties count as most. I accept that.

Tests should cover each bad date form and the "13:04" time being read without date and time and noted. They should cover a short line with a lowercase call, read with the call uppercased and the received exchange "599". They should cover the lone-digit line in a log without transmitter numbers being read as short, with the note on record 2. They should check every mode word, including PH, usb, LSB, ry and ft8. They should confirm each QSO keeps its record, date and time. A genuinely unequal exchange, "599 VK2AB" with no line one field longer to compare against, should still be skipped with the old reason.